Every message blockavg prints is written raw to a FILE by the writer's own helper, which adds the "blockavg: " prefix. Messages carry their kind only as text glued onto the front ("warning: ..."). We want all errors, warnings and notes to go through one shared reporting route that knows each message's kind. That keeps the wording consistent. It also lets memory failures outside the batch steps be reported the same way as every other message.

Right now Writer holds a std::FILE* for messages, and its say() function writes "blockavg: ", the text and a newline, then flushes. A batch's messages are plain strings, and BlockSums bakes "warning: " into the text. Test harnesses print lines like "blockavg: in.xyz: refused ..." with fputs. The formatting lives in several places, and the kind of a message is lost once it becomes a string. I'll have Writer hold a Reporter& instead and drop say(). Batch messages become Message values carrying a kind and a text, and writeBatch hands each one to report(kind, text). The output write failure goes through error().

I'm keeping a Reporter reference rather than giving Writer its own formatter. That way main, the tests and any other step all print identically. RunStreams changes in the same way, so every caller builds a Reporter from its FILE. averageTrajectory now documents that std::bad_alloc outside the steps propagates to the caller. The fuzz and allocation-failure harnesses therefore catch it and report "out of memory", as main does. Tests should check that the reported text for a warning and for a write error matches what the raw-string output used to be, including the prefix.